Several handlers each build and append a one-property rule entry by hand, repeating the same layer, rule-type and wrapping steps: the booklet pages-per-booklet rule and the page-range rules for separations, viewing orientation and saved page-range properties. The copies can drift apart. Rule output should come from one shared place, with the same results as today.

Today ParserBookletPages builds a CRule by hand. It sets the Booklet layer, rule type kBookletRuleType (2) and the booklet number, then wraps the PagesPerBooklet property in a CRuleKalPropArray and adds that to rules. savePageRangeProperty, saveSeparations and AddViewingOrientationNewEntry repeat the same pattern for the PageRange layer, with rule type 2 and begin/end range values. Some callers check rules for null first and some do not. I plan to move this into a shared rule_output header with AppendBookletRule and AppendPageRangeRule. Each caller then only builds its CKalProperty. The type code 2 lives in one place, and the local kBookletRuleType constant can go. I'll have the helpers return early on a null rules pointer so the callers can drop their own checks. I'm not making one generic helper that takes a layer, because booklet rules and page-range rules fill different fields.

The caller-side guards stay as they are: booklet <= 0 or pages <= 0 returns before any property is built, and the page > 0 check remains. Tests should pin the emitted entry for each caller: its layer, rule type 2, booklet number or range bounds, and a single property whose name and value are unchanged. They should also cover a null rules pointer.